In the topic screen, the header and footer bars react to scrolling of the calculation column only when it is dragged by touch or mouse. Dragging the scroll bar's handle does not count as a drag, so the bars do not respond. Back should also go through the screen flow's own history rather than the library directly, so that Back returns correctly from topics opened from search results.

Today the CalcViewController reports drags only through QScroller's state changes. It calls scrollViewWillBeginDragging when the state enters Dragging, and scrollViewWillEndDragging when it leaves Dragging, with a velocity derived from the scroller if the state goes on to Scrolling and zero otherwise. The scroll bar's valueChanged signal feeds scrollViewDidScroll, but grabbing the handle never starts or ends a drag. CalcController therefore never resets startOffset or sets the bars scrolling in that case. I will connect the scroll bar's sliderPressed and sliderReleased signals to the same begin and end calls. Each is guarded by calcController_->calc() == this, so that a view that is sliding out does not report. The controller is reworking its bar logic around a dragging flag and scroll samples it collects itself (it now starts a scrollClock_). So the end call no longer needs a velocity, and I will drop the argument from the QScroller path too instead of inventing one for the slider.

showTopic currently passes library_->hasBack() to topicShown. The ScreenFlow interface now has hasBack() and back(), so that a topic found through search can be returned from without being part of the stored history. I will ask libraryController()->hasBack() instead. A test should check that pressing and releasing the handle brackets a drag for the bars, and that the Back state follows the flow, whose test double reports false.